The no-window hint test currently checks nothing: it calls the hint and HUD methods and then just passes. It should confirm that with no window open, no HUD appears, the hint is logged instead, and nothing crashes. Only then does the test catch a regression.

The `HintWithoutWindow.IsOnlyLogged` test builds a `ViewController` with no window around. It calls `showHint`, `showHudInView(nullptr, ...)` and `hideHud`, then ends with `SUCCEED()`. Its name promises that the hint is only logged, but it never checks the log. It also never checks that no HUD was made. It would still pass if a HUD popped up somewhere, or if the hint were dropped silently. It only proves that nothing crashes.

I'll first assert that `Window::current()` is null, so the test can't quietly run against a window left over from an earlier test. Next I'll capture the log during the calls and check two things after the HUD call: `HUD()` is null, and `hudShowing` is false. Finally, the captured text must contain the line "hint (no window): 无窗口". That exact prefix is probably what the controller writes now, and I still need to check it. I'll also print the captured text when the check fails so a mismatch is easy to read. This relies on a `testsupport::LogCapture` helper that collects log output, which may need to be written.